Two benchmark programs each carry their own near-identical code to build a temporary program folder holding a catalogue of a given number of species, the shipped areas file and a defaults file. Any fix to one must be copied by hand to the other. They should share one maker.

Here ProgramFolder(rows) keeps a static QTemporaryDir and makes a "p<rows>" subfolder inside it. It reuses that subfolder if it already exists. Otherwise it copies areas.txt from QBX_DATA_DIR and writes defaults.txt with an empty Observer and Language=English. It then either copies the shipped devurezi.txt when rows is 0 or calls WriteCatalogue with that many species. The other benchmark does the same thing with a trailing slash, a Lists subfolder, three codes and the observer "A. Birder". I want one shared SizedProgramFolder(TCatalogue) in the bench helpers. It builds the folder through the existing NewFolder and Write helpers, takes the observer from the catalogue, and remembers one folder per species count for the rest of the process. That keeps the old "make once, then reuse" behaviour.

Here the wrapper becomes a single call with only .Species set. The Observer field on TCatalogue needs an empty default so that this benchmark still writes "Observer=". The cache is keyed only on Species, which probably suits two benchmarks that each run as their own process. Two callers in one process that ask for the same count with different codes or observers would get the first folder back, so that is worth a comment. The other benchmark keeps its RemoveJournals call and its trailing slash. Whether its Lists subfolder is still needed is worth a look. A test should check that rows 0 gives the shipped catalogue, that a nonzero count writes that many species, that a repeated call returns the same path, and that defaults.txt holds the given observer.